When a part takes its mesh from the shared cache instead of building it, its face centres come from its own unedited primitive vertices. Sockets then hang in the wrong place, so end-screen figures on cached meshes place children differently from the figure that edited the mesh. Centres should follow the shared, edited mesh.

Today `getVertex` already reports a vertex as the shared mesh places it: the primitive's corner plus the cache's offset. But `computeFaceCentre` averages the part's own `vertices`, and `getFaceCentre` just returns the stored `faces[f].centre`. For the part that made the edit, its own vertices were moved by `setVertex`, so this is right. A part that only took the mesh from the cache still has the primitive's corners. Its centres, and so its hanging nodes, are wrong. The mesh test shows this: after the maker moves vertex 6, the sharer's face 1 centre reads 1 and should read 1.5.

I'll move the per-vertex lookup into a private helper, reuse it for a shared face-centre computation, and have both `computeFaceCentre` and `getFaceCentre` go through it. I could copy the offsets into every sharer's `vertices` instead, but that blurs "own vertices are the primitive's". An `edited` flag on the cache avoids reading offsets before any edit.

The tests should pin down two things. First, the sharer's `getFaceCentre` and its stored `centre` both give 1.5. Second, a figure built under a second manager from cached meshes matches the maker's node positions and orientations.